The main window's panel frames are drawn by our own sharp bevel code instead of the base style. Only the picture buttons need the custom sharp look. The panels should be drawn like every other frame, so that code no longer has to be kept.

Today the window constructor creates one `SharpStyle` over the classic "Windows" style and gives it to every `QToolButton`. It also walks all child `QFrame`s and gives the same style to those whose `frameShape()` is `QFrame::Panel`. `SharpStyle::drawControl` then catches `CE_ShapedFrame` for a sunken or raised panel. It draws the bevel through `DevicePixels::shade`, using dark and light from the palette and the frame's `lineWidth`. Any other control element falls through to `QProxyStyle`.

I want panels back on the normal path. The simplest way is to drop the frame loop and remove the `drawControl` override, its declaration and the `QFrame` includes in both files. I prefer that to leaving the override in place with no widget using it. The class comment and the constructor comment then need to talk only about the picture buttons. Buttons keep their flat faces, plain bevels and missing focus rectangle. A check should confirm that panels still show a bevel, now drawn by their default style, and that the buttons look unchanged at more than one screen scale.